In the project inventory detail screen, the "Criado" and "Data Limite" boxes are bound as plain date widgets. Users cannot type a whole date over the one shown and have it stored. The boxes also do not behave like the date fields on the activity screens. The wanted outcome is that a date typed as dd/mm/yyyy reaches the row as it is typed, and that a calendar can still be opened to pick a day. If a box holds text that is not a valid date, saving must refuse, tell the user in the program's words, leave the row as typed and store nothing.

Today the constructor binds edtCriado and edtLimite to DTACRI_LOTEMAP and DTAVAL_LOTMAP through m_binder, the same way as the text fields. Because of that, the widget's own date logic decides what is stored. spbSalvarClick checks only that qryArea is editing and then goes straight to ValidarAreaNegocio. Nothing catches a box whose text is no date.

The activity screens are moving to CampoData, a typed-date helper, and I'll use it here too so every screen behaves alike. It writes on each keystroke (Escrita::AoDigitar) and gives a calendar through comCalendario. I set it up over both boxes in a small loop instead of binding them. I don't call setAutoEdit(true) as the edit-activity screen does, because the binder here has setAutoEdit(false) and the area row should probably go into edit only by the screen's own action. The QDateEdit include goes, and the .ui file probably has to turn these boxes into QLineEdits, since the screen tests now read them that way.

In spbSalvarClick I put CampoData::aceitarDatas(qryArea) after the isEditing guard and before business validation. That way an impossible date is refused and the typed row is left alone, rather than turning into a confusing validation failure. The tests should pin down three things. The boxes show today and today plus 30 as dd/MM/yyyy. A deadline typed whole, whether selected or from Home, is the date stored. An impossible date is refused, the editor keeps its text, and nothing reaches the database.